Pages are always read and written as Windows-1252, with CRLF line ends added on save. A page stored as UTF-8, with or without a BOM, or with LF or CR line ends, gets altered when opened and saved. Each page should be saved back the way it was stored, and a recovered copy should restore that too.

Today the form only puts text into the code box. Opening, New and recovery all call replaceWholeText, Opening and New then call Recovery->settle, and the preview copy is written through a writer that knows nothing about encoding. So nothing remembers how the open page was stored. I want the form to hold a PageEncoding next to documentShown and expose it as pageEncoding(), so the preview copy, the save and the recovery keeper all read it from one place. I also want a single startDocument(text, encoding) that fills the box, sets the typing line end with setEolMode, stores the encoding and settles recovery. Open, New and restore all need exactly those steps, so one method beats three copies that could drift apart. New takes a default PageEncoding.

Restore has to parse the saved encoding text and fall back to the default when it is unreadable. The test should check that a restored copy marked "UTF-8 BOM LF" reports that encoding, that pressing Return inserts a bare '\n', that undo is not available afterwards, and that saving writes the BOM in front of the text.